Tests can't tell when a label gets cut with "…" because it doesn't fit its space, so truncated text in scenes goes unnoticed. Tests should be able to learn which texts got cut while a scene is drawn, so they can check that nothing important is shortened.

Today the text header offers text_width, line_height, text_ascent and elide_text. The Qt painter's draw_text quietly elides when layout.elide isn't None and the measured advance exceeds the rect width. Nothing records that a cut happened, so a test sees only pixels. I'll add a process-wide observer, a std::function taking the original string_view. It is unset by default, so normal runs pay almost nothing. A report_cut_text hook is called from the painter branch that actually elides. The comment also promises reports when elide_text cuts, so its implementation still needs checking to confirm it reports too. Text that fits must not be reported.

A callback fits better than returning flags from draw_text, since cuts happen deep in widget painting. It all runs on the UI thread, so I won't add locking. Tests also need the drawn scene in memory rather than only a written PNG. So render_scene is split so that shoot_scene returns the widget and frame, and render_scene keeps writing the picture as before. A test should install an observer, shoot a scene with a narrow size, and check that the long names are reported and that short ones are not.